Undoing the borrowed folder-owner file identity is written out twice in `FolderOwnerRights`: once in the constructor when the switch does not take, and once in the destructor. The two copies can drift apart. The public `taken()` query can go if nothing needs it. `NearestFolder` also does its lookup before its stop check. Behaviour must stay exactly as it is.

Today the constructor switches fsuid with `setfsuid(st.st_uid)` and marks `taken_`. It then asks back with `kAskOnly`, because setfsuid and setfsgid report the old value, not whether the change took. If either id is wrong, it restores user, group and supplementary groups by hand and clears `taken_`. The destructor decrements `t_rightsDepth` and, when taken, repeats the same three restore calls. I want one private routine that restores all three and clears `taken_`, called from both places. Clearing the flag in the destructor path is harmless. The depth counter still drops unconditionally. This beats keeping the duplicate, where a future change to what gets saved (another id, say) would have to be mirrored by hand. I also drop the public `taken()` accessor, but I still need to check that no caller or test uses it. In `NearestFolder`, I move the `rfind` below the root/"."/empty check so it only runs when the loop continues. The result is the same, since the stop check never reads `slash`.

A test should pin down that, after a refused switch and after a normal scope exit, the thread's fsuid, fsgid and group list match what they were before. `FilesAsRoot()` is a handy probe for the uid. With the accessor gone, that observable state is what remains to assert on. The doc comment for `SavePlayerFile` in the other file just needs rewrapping to the line width.